The blocking client connection and the server's event-driven connection each keep their own copy of the same socket bookkeeping: the input buffer, the write ordering, the intercepts, the TLS engine and its lock, the two endpoints and the byte counters. Fixes and behaviour drift apart between the two. I want one shared implementation of that state and of the transport calls built on it, so both connections behave the same. Separately, an accepted connection whose socket closed before it was started should simply end with the closed-socket error. It should not be reported ready first.

Right now the async connection's Impl holds its own intercept list, a TzorSocketEndpoints, atomic received/sent counters, an engine behind engine_lock, a mutex-guarded std::string input and a TzorWriteGate whose sender is Send. The class then hand-writes InputBufferSize, ReadFromBuffer, ClearInput, Write, BeginWrite, FlushWrite, EndWrite, CancelWrite, the four endpoint getters and BytesReceived/BytesSent as thin wrappers over those fields. The blocking TzorConnection has almost the same fields and wrappers, with small differences such as an input_start offset. That duplication is the real problem. Each copy has to agree on locking, on the order intercepts are called, and on how pauses add up.

I'll make Impl derive from a shared socket-state struct. It owns the input buffer, the gate, the intercepts, the engine and its lock, the endpoints and the counters, and it offers ShowReceived, ShowSent and Seal. The transport calls move into a shared socket-transport base that reaches the state through a protected State() override, which here just returns *impl_. I prefer this to a helper object held by composition. The existing code already reaches these fields directly as members of Impl (engine, engine_lock in TLSInfo, received, sent, intercepts), and inheritance keeps every one of those uses unchanged.

Some details shift with the base class. The gate's sender must be handed to the base constructor, so the lambda capturing this moves into the base initializer. That is fine because Send is only called later, under the gate's lock. ends is now a base member, so it can't be initialised in the derived member list from socket. It gets assigned in the constructor body after socket is moved in. The received path in the read handler takes its pause from ShowReceived, counts the bytes and appends to the shared input. Send takes its pause from ShowSent and then queues whatever Seal returns: the encrypted bytes when there is an engine, the plain ones otherwise. It still throws EzorClosedSocket when the connection is closed or closing. WaitForData, Connected, NegotiatedALPN and TLSInfo stay on this class. Connected keeps calling InputBufferSize, which now comes from the base.

The second issue is Start on a socket that is already closed, for example an accept whose peer vanished. Start currently arms the idle timer, calls MarkReady when there is no engine, and starts reading. So a plain connection probably gets announced as ready and only then fails on the read. I'll check socket.is_open() first on the strand and call End with an EzorClosedSocket exception, before the timer, MarkReady or ReadNext run. The header comment on Start should say this.

Other things need changing too. Both headers switch to the socket-transport base, drop the declarations that move there, and add the protected State() override. The blocking connection's Impl gets the same treatment. Its reader has to use the shared input buffer, and without intercepts it can decrypt straight into it. Callers of BytesReceived/BytesSent and the endpoint getters should keep compiling if the base exposes them under the same names. I still need to confirm that.

Tests should pin down several things for both connection kinds. Intercepts see received and sent bytes in the order they were added, and their pauses are honoured. Byte counts match the plain payload, not the TLS records. The endpoints are reported. Writes between BeginWrite and EndWrite reach the wire unbroken. For the async connection, starting it on a closed socket must call the end handler with EzorClosedSocket and never the ready handler, with or without TLS.